The slider knobs on the Sorimath checker need a firm hit-area contract. Each knob should be grabbable anywhere on the box of its drawn triangle, edges included, and one pixel past any edge should grab nothing. This must hold wherever the slider currently stands, for the position knobs and for the sub-type knob alike. When a scan moves a knob while the mouse rests, the grab area should move with it without the mouse moving. Today only the simple grab-and-follow case is checked, so an off-by-one or a stale hit area could go unnoticed.

The existing tests check that a knob is grabbed and follows the mouse, and that a press away from every knob grabs nothing. They do not check where a knob's grab area ends. The geometry the knobs should follow is this. Position knob k is 20 wide starting at x 382 + 50k, with its bottom at 454 − 12 × position and a height of 12. The sub-type knob starts at x 643, with its bottom at 390 − 16 × sub type and the same 12 height. Whether the hit test uses inclusive or exclusive comparisons on the right and top edges is exactly what could slip, so I want to pin it down. I still need to read the hit-test code to confirm it treats both far edges as inside. If it does not, that code changes too.

I test through the checker's public surface: point, press, release, pass, and the pointer's grabbable and held fields. I do not reach into the hit-test helper, because the contract is about what the user experiences. I pick several knobs at different slide values: 0, 7, and 31 for the position knobs, and sub type 13 after selecting an addition type with 20 sub types. That way the per-position offset is exercised, not just the rest position. For each knob I probe two opposite corners and the centre as hits. I probe one pixel left, one right, one below, and one above as misses. I attach a scoped trace per knob so a failure names the knob and the point.

The subtler case is a scan moving a knob under a resting mouse. I press on knob 0 to confirm it is held, then release and pass. Then I set slide[0] to 3 and pass again without moving the mouse. The old point must no longer be grabbable, and the point 36 lower must be. This checks that grabbable is recomputed on each pass and not only on pointer motion. If it is only recomputed on motion, the pass logic needs to refresh it as well.